Three programs that draw their own frames (the benchmark context, the frame test fixture and the frame-export tool) each repeat the same window setup: open, set state, an empty display handler and ten rounds of event pumping. Consolidate this into one shared shell entry point so the setup cannot drift between them.

Right now openContext, the gl_frame_test fixture and the export main each call openWindow and setUpRenderingState, install an empty glutDisplayFunc so GLUT never draws the viewer scene, and then call glutMainLoopEvent ten times so the window gets mapped and has pixels to read back. The literal 10 appears in all three, and only one copy explains why it is there. I'll add a function next to runViewer in the shell and give the round count a named constant with that explanation. The shell then calls glutMainLoopEvent, which is a freeglut extension, so it needs GL/freeglut.h instead of GL/glut.h. Swapping the include should be harmless, since freeglut's header is meant to cover the standard GLUT API too.

The function deliberately leaves the event loop to the caller. It does not register the viewer's handlers, unlike runViewer, whose header comment I'll also make more precise. The fixture's call to keepGlDriverLoaded now comes after the pumping rather than before the display handler is set. I expect that reordering is harmless, but I should check it. The DISPLAY check in openContext stays with the caller. A test should confirm that, after the call, the window is drawable and glReadPixels returns what the test itself drew.